The map command-line tool cannot join a shell pipeline. The JSON conversion and render commands accept only real file names for input and output, so a map, picture or JSON document cannot be piped in or out. "-" should mean the standard input or output, as in other Unix tools.

Today CheckOutputPath treats "-" like any other name. It converts it to a file name and checks that it is no folder, pipe or device and not one of the inputs. WriteOutput then hands the bytes to SaveFileBytes, so "-o -" would write a file literally called "-". I want CheckOutputPath to accept "-" before any file-name handling, mark the OutputPath as the standard output, and give it the display name "the standard output". WriteOutput then needs the Console, so its signature and every caller (RunToJson, RunFromJson, probably render too) must pass it. Before writing the raw bytes to console.bytesOut, I flush console.out so that text already queued does not end up after the bytes. A missing bytesOut or a short write returns an error. A file path would not suit here, because the safe save replaces a file and a pipe cannot be replaced.

On the input side, reading "-" goes through a new readOrStandardInput. It reads MaxSize + 1 bytes to detect input that is too large, since a pipe reports no size up front. The display name becomes "the standard input". The test should pipe to-json output back through from-json with "-" on both sides and get the original map byte for byte. It should render a map piped in with "-o -" and get a PNG of the expected size. Empty standard input should give status 2, an error that begins with "the standard input", and nothing on stdout.